The main window offers no way to work with a GPS receiver. Users need to connect a receiver, track their position and record trip logs from within the application, with the logging command offered only while the receiver is tracking. The receiver's status form should close cleanly when the application exits.

The main window header already owns a set of command groups: help, clipboard, optimize and others. Each is held as a raw pointer, reached through a reference accessor, and created in buildCommands. GPS handling has no place in it yet. The simplest fit is to follow that same pattern rather than invent a separate owner. So I forward-declare TGPSCommands, add an m_gpsCommands pointer that defaults to nullptr, and expose gpsCommands() next to optimizeCommands(). Like its siblings, the accessor dereferences the pointer unchecked. It is only valid after buildCommands has run, and callers probably need to respect that.

Beyond the header, buildCommands has to construct the group. RefreshCommandState should refresh the logging command so that logging can be chosen only while the receiver tracks. That call comes after the early return, so it never runs before construction. closeEvent must close the status form, but only after the user has confirmed closing and not on the ignored path. A test should check that logging stays disabled while the receiver is not tracking, and that closing the window closes the status form.